Today the lookup that cycles focus through controls sharing an accelerator key needs the full caption of every control in tab order, and it re-parses each caption on every key press. Callers that already know each control's accelerator character should be able to pass just those characters. The cycling behaviour itself must stay as it is: each press moves to the next carrier after the focused one and wraps round. A key that only one control carries, or none, is not taken.

At present NextOfSharedAccelerator takes a vector of captions and calls AcceleratorOf on each to find the carriers of the key. It collects their indices into a temporary vector and then looks through that vector a second time for the first index past the focused one. The function only cares about each control's accelerator character, so I want it to take a span of const char, one entry per control in tab order. While I'm there, a single pass can replace the temporary vector. It counts the carriers, remembers the first one, and remembers the first one after the focused index. With fewer than two carriers it returns nullopt. Otherwise it returns the carrier after focus if there is one, and the first carrier if not. That keeps the wrap-round and the case with no focus the same as now.

AcceleratorOf should accept a string_view so that callers can feed it any text, and it stays the way a caption turns into its key. A zero key is still rejected up front. An empty caption or one with only "&&" gives 0, and 0 never matches a real key. The tests need a small helper that maps captions to accelerators. They should keep pinning down that a press from Next wraps to Browse, that a key carried by a single control is ignored, and that an empty caption in between is skipped. Other call sites probably need to build the character list too, and I still need to check them.